Today the brake I/O table in a setup file records only each output's port and the drive pin behind it. A brake output also has an electrical stage, either NPN (sinking) or PNP (sourcing), and it may be driven inverted (active low). There is no place to record either, so the host cannot tell the drive how to switch the brake. Setup files should be able to say which stage each output has and whether it is inverted. These settings must load, save, round-trip and compare correctly. Files that leave them out should keep meaning NPN and not inverted.

Right now the loader takes each ioPorts entry as an object and accepts only "port" and "pin". It refuses any other member as unknown, checks that neither port nor pin is listed twice, and builds a table of two-field IoPort entries. The writer emits just those two members, and FirstDifference compares only port and pin. An output's stage and inversion therefore have nowhere to live and are silently the same for every port. Both are electrical facts about how the drive switches the brake line.

I'll put two optional members in each ioPorts entry. "output" is a string that must be "npn" or "pnp", and "inverted" is a boolean. I read them with OptionalText and OptionalBool, starting from "npn" and false. I could have added a numeric stage code, or a flags word like the one the host API will report, but named strings read better in a hand-edited file. They also let the error message say exactly what was expected. Any other string fails at /ioPorts/i/output with the quoted value followed by 'is not "npn" or "pnp"'. A wrong type, such as an integer for inverted, falls through to the existing bool reader's message. When writing, I leave the defaults out, so an NPN output that is not inverted stays exactly as it is written today. That keeps existing files byte-stable and means old files load with the old meaning.

Other parts have to move together. The header gets an OutputStage enum and two more fields on IoPort, and both fields default so that brace-initialised {port, pin} entries still compile and still mean NPN, not inverted. The list of known members grows by "output" and "inverted". FirstDifference must compare the stage and the inverted flag too. Otherwise two setups that differ only in how a brake output switches would compare equal, and an edit would look like no change.

The rest of the program wants integer-style queries. IsBrakePortEnable returns 0 for a port not in the table, and otherwise the enabled bit plus a source or sink bit. IsOutputPortInverted returns 1 or 0. There is also a count of brake outputs and a combo filler for the edit dialog. Those live in the setup class and get their own tests, but they only work if the file layer keeps the fields.

The tests in this file should pin down four things. The two new refusal messages must name the exact place and the exact fault. The full-file round trip gets one port with "pnp" and inverted true, and the other port keeps the defaults. After loading, the first must report source plus enabled and inverted 1, and the second must report sink plus enabled. The saved text must contain no "output": "npn", so defaults really are left out. Finally, FirstDifference should report "I/O port 0" when tables differ only in stage, and again when they differ only in inversion.